When a file opened for sending is not text, or is too long, the warning says nothing was, or only part was, "added to the transmit pane". The message should speak only of what was taken from the file, not of where it goes.

CTxFileText builds the warnings shown when a file is opened for sending. NotTextMessage and CutMessage both name the transmit pane as the place the text went. But this class only reads the file and decides how much of it to take. Putting that text somewhere is the caller's job. So the message promises something the reader itself does not do, and it would be wrong if the text ever went elsewhere. I will reword both messages to say what was taken. NotTextMessage becomes "nothing was taken from it." CutMessage becomes "Only its first %3 characters were taken: that much takes hours to send." The path prefix, the byte count and the character count from PaneCharacters stay as they are. TakenMessage does not name the pane, so it can stay.

The tests match the exact strings, so they must change with the wording. The unit tests in the TxFileText suite check the full text of NotTextMessage and CutMessage. The Open File UI tests look for a phrase in the "Open Text File" box and must look for the new one. They should still check that the box starts with the path, and that the transmit pane keeps its old text when a file is refused. I should also search for other places that quote the old wording.